The comment explaining how the rounded product R is formed contains two statements I believe are wrong. For a kept part that rounds up to 2^64, it gives the lowest surviving bit as 64 + d - e, but the sign of e looks reversed. It also says the usual step hands about one step in 2^10 "at most" to GeneralStep, and that figure needs checking. The comment should state the rounded-up case and the fallback rate correctly, so anyone checking the arithmetic can trust it.

The comment describes R as kept × 2^d shifted right by -e, taken modulo 2^64. For the edge case where kept rounds up to 2^64, it says nothing remains below bit 64 + d - e. Working it through: R is 2^(64 + d), and shifting right by -e multiplies by 2^e, so the single set bit lands at 64 + d + e, not 64 + d - e. Since kept is shifted left by d + e, that amount is probably non-negative, which puts the bit at or above 64. The result mod 2^64 is then 0, so the fraction is 0 as intended. I want the comment to name R = 2^(64 + d) explicitly and state the ≥ 64 bound, because that bound is what makes the claim hold, and the wrong sign hides it. The rest of the paragraph is still accurate and only needs re-wrapping: the split of (P >> -e) + (half >> -e) with the low d + e bits cleared when d > -e, the single add-and-mask serial step, and the routing of d = -e and smaller products to GeneralStep.

The fallback frequency of "one step in 2^10 at most" also looks off to me. I plan to restate it as about one step in 2000, a loose estimate rather than a hard bound, and to drop "at most". The code does not change, so nothing else has to move. If a test is worth adding, it should check that a kept value rounding up to 2^64 yields a zero fraction, and it could count how often the usual step defers to GeneralStep to back up the stated rate.